Actors playing a looping list of short keyframes misbehave when a single update is long compared with a keyframe, for example after a stalled window or with a gesture made in a split second. The motion overshoots its target, and every restart of the loop overshoots further until the position is no longer finite. Long updates should keep the actor within sensible bounds of its targets however long the frame is. Ordinary short updates must move the actor exactly as they do today, so existing motion is unchanged.

Today `Actor::update` applies the stepwise law once over the whole `dt`. That is fine when a frame is a small part of the keyframe. When `dt` approaches or exceeds the keyframe's `duration`, one step carries the value well past the target. A looping list then restarts from that overshot state, so the error compounds on each pass until it diverges. The law is only stable when a keyframe spans several updates.

I plan to move the current body into a private `advance` and make `update` split a long `dt` into pieces of at most a quarter of the current keyframe's duration. There are other ways to do it. Clamping `dt` to the duration would quietly lose time. Switching to a closed-form evaluation would change results for ordinary frames. Subdividing leaves any update of a quarter keyframe or less untouched. The loop re-checks on every pass whether the actor is still playing, meaning `current` is in range and `elapsed` is below `duration`, and re-reads `duration`, because a substep may move the actor on to a keyframe of a different length. When nothing is playing, the whole remainder goes through in one call. I also cap the number of substeps so a huge `dt` cannot spin for ever, and whatever is left over goes to one final `advance`. I compute the remainder in double so repeated subtraction does not drift.

The tests cover three things. A loop of two 0.1-second eased keyframes, run for 200 updates at dt of 0.5, 1 and 2, must keep |x| within 12. A single quarter-length step must equal the stepwise law applied directly. A half-length update must land exactly where two quarter updates do, with `elapsed` at 0.5.